The engine's reporting code writes errors and passing texts straight into the shell window's status bar. To do that it includes GUI and UI headers and reaches into the global shell. This ties the engine to the GUI, so it cannot be built or tested without the window layer. Reports should still reach the status bar, but the program should decide where they are shown.

Today `deliver` first writes to stderr when the batch flag is on. Then it checks `ui::goShell`, fetches its `STATUSBAR()`, and calls `ERRORTEXT` for errors or `TRANSIENT` for passing texts. That is the only reason this file includes the statusbar, window and ui globals headers. I want to invert the dependency. The engine keeps a settable display callback, a plain function pointer taking the kind and the text, which starts as null. `deliver` calls it when one is set. The setter returns the previous display, the same way `setReportHook` returns the old hook, so a test or the program can swap it and restore it. A `std::function` like the hook would work too. But a function pointer is enough here because the program installs a free function over its global shell, and it keeps null as a cheap "show nothing".

The program's startup now has to install a display that does what the removed block did: check that the shell and status bar exist, then route errors to `ERRORTEXT` and the rest to `TRANSIENT`. I still need to find that startup code and check that nothing else expects the engine to find the status bar itself. I also need to check whether the header's comment about an empty hook restoring the status bar still holds. A test should pin down three things: with no display nothing is shown and nothing crashes, an installed display gets the right kind and text, and the setter hands back the old display.